Bringing up the display also starts sound and input, so the graphics layer cannot be started by itself, for example by a benchmark on the software backend. The display code also offers no way to drop the clipper it attaches. Because of that, outside code such as the benchmark harness leans on test-support helpers to reset globals and clean up leftovers. I want display start-up to do only display work: create the display, the pages and the sprite sheets. Tearing down its clipper should be possible through the display code itself, so callers no longer depend on test helpers.

Today `Init_DirectX` calls `Create_Display`, `Create_Pages` and `Load_Sheets` in that order and returns 0 if any of them fails. After that it calls the file-local `Init_Sound`, which allocates a `CSoundManager` with nothrow new, loads the six sound slots and turns the music volume down, and then it calls `Init_Input`. So anyone who wants pixels on screen also gets the sound manager and input, and this file has to include the shell, input and sound headers. The clipper that `Attach_Clipper` builds ends up held in `lpddclipper`, but nothing here releases it. The bench harness calls `harness::Release_Leftovers` instead, which ties non-test code to the test support tree.

I will narrow the entry point to an `Init_Display` that keeps the same short-circuit order over the three display steps and returns 1 or 0. I will move `Init_Sound` and its slot loading out of this file. A thinner wrapper that still calls sound and input would keep the coupling, and I want sound and input to be the job of whoever sequences start-up. That code is probably `Setup_Game` or the startup module. Which one should own the sound-loading block, with its "a game without sound still plays" policy, still needs a look. The includes move from the `app/` headers to `core/log.h`, `core/startup.h` and `core/window.h`, and the `<new>`, input and sound includes go. I also need to check that the `core/` headers declare what this file uses, such as `main_window` and the logging.

For teardown I will add `Release_Clipper`. It calls Release only when `lpddclipper` is non-null and then sets it to null, so calling it twice, or calling it when no clipper was ever attached, does nothing. The bench destructor can then call it directly. In its constructor, `Reset_Play_State` and an un-namespaced `Open_Game_Window` replace the harness calls. Every other caller of `Init_DirectX` has to be renamed, and anyone who relied on it for sound or input has to start those separately. The reflowed `attached` expression keeps the same logic.

A test should check that display start-up alone succeeds on the soft backend and does not create `sound_manager`. It should also check that a failure in any of the three display steps returns 0, and that `Release_Clipper` can run twice in a row and leaves `lpddclipper` null.